A release-notes page with deeply nested elements other than tables still freezes the viewer. For example, nineteen hundred nested lists stay under the current length and tag-count limits, yet the rich-text engine takes long enough to stall the event loop. Such pages should appear at once as plain text. Ordinary nesting, such as a few dozen lists with line breaks, should still render as rich text.

Today `withinLayoutBounds` rejects a page for four reasons: it is longer than `maximumRichLength`, it has more than `maximumTags` tags, it nests tables deeper than `maximumTableDepth`, or it has an overlong word. Only `<table>` depth is tracked. A page of `<ul><li>` repeated 1900 times has 3800 tags and about fifteen thousand characters, so it passes every check. The parser's cost grows with the square of the nesting, so such a page holds the event loop. I want a general depth limit of 64 open elements, next to the table limit, and I'll reword the comment to mention the quadratic parser cost.

Depth has to count only elements that really hold content until their end tag. Void elements such as `br`, `img` and `hr` never open anything. Elements whose end tag is implied, such as `li`, `p`, `td`, `tr` and `option`, would inflate the count if each one added a level. Self-closing forms like `<br/>` must not count either, so I'll look for a slash just before the closing `>`. Unclosed containers count as holding everything after them, which matches how the engine treats them, and closing tags never push the depth below zero. The table counter stays as it is inside the same branch.

The test needs two new cases. The 1900-level list must show its plain text with no table frames. Sixty nested lists, closed and with a `<br/>`, must stay rich, which I'll check by looking for `<ul` in `toHtml`. A new `lists` field that defaults to false keeps the existing cases as they are.